The fish and the arrow keys are hard-wired today, so a player who rebinds keys in the options still steers with the old ones, and the help texts name keys that may no longer apply. Moves in a running room should follow the player's current key map.

Right now Controls fills m_arrows once, in its constructor, as a default KeyControl. Units are built by ModelFactory with fixed SDLK values: i/k/j/l for the small fish and w/s/a/d for the big one. Nothing reads the key map, so a rebinding made during play never reaches the driving code. I could read the map in the Controls constructor, but copies of a room are made on other threads, and the constructor has to stay free of parameter reads. So I mark m_arrowsVersion as -1 and refresh lazily in refreshKeys(). That check compares against KeyMap::version() and rebuilds m_arrows from the "" action set. It also asks each unit to refresh, and a unit refreshes only if it was built from a key set.

I call refreshKeys() at the two places where keys are read: driveUnit and setStroke. In setStroke the call goes after the early return on a pending stroke. Units built with fixed keys, such as the extra fish, keep those keys. A test should rebind key_up, or small_up, mid-room and check that the next drive or stroke uses the new key.